Writing settings, or the SMS texts from the editor, goes to whatever controller is on the line at that moment. If the cable has been moved to another controller since the settings were read, the previous controller's settings and texts get written onto it. Before any write, the tool must confirm the controller is the one that was read, and refuse otherwise.

Right now WriteSettings in CTesmarkDevice sends the first block with WriteMultipleRegisters, then the keys block, and trusts that the poll would have caught a change of controller. But the cable can move without the poll noticing. My plan is to read the first settings block again just before writing and compare it with held_. I compare the serial prefix, serial number, SMS phone and server phone, because only this tool changes them. I leave the server address out, since the server can change it by SMS, and the key counters and uninterpreted bytes may legitimately move. Comparing the whole block would refuse writes that ought to go through.

If the read fails, its code becomes the result. If the controller differs, the write is refused and marked through a new `changed` field next to `refused`, so the view can explain it. The header gets that field plus a CheckSameController declaration. The SMS editor needs the same check in OnOk. There it compares the serial number and SMS phone, stops the write timer, shows a status and a warning, and writes nothing. Tests should pin that a changed serial number or SMS phone leads to zero writes. They should also count one extra read in the existing request totals.